Objects whose size is missing or not a positive bit count are never treated as readable, so their values cannot be read at all. Such rows should be readable. Their values, and hex entered for them, should be handled as the full 32-bit transfer value rather than collapsing to a zero-bit number.

Today numberText calls hexPadded with size * 8 bits and hexEntryText calls hex_neg with width * 8 bits. That is fine while isReadable demands sizeInBytes(row.size) > 0. I am relaxing that check so that a row counts as readable when int_(row.size) is at most kMostBits (8 * 0xFFFF). Rows with an empty or zero size then reach the formatting code with a size of 0. They would be formatted with a width of 0 bits, which probably yields an empty or truncated hex string.

Rather than special-casing 0 at every call site, I add a small bitsOfSize helper. It maps size > 0 to size * 8 and anything else to 32, the width of the transfer buffer, and both numberText and hexEntryText use it. The padding argument stays size * 2, so a 0-size value gets no zero padding, which seems right for an unknown width. Tests should check numberText and hexEntryText with size 0, including negative decimals in hexEntryText, against the 32-bit result. They should also check that sized values format exactly as before.